Closing the app while an album is still being converted leaves FFmpeg running in the background. The converter keeps writing into the music folder after the window is gone, and a half-written file can end up looking like a finished track. Quitting mid-download should stop any conversion under way. The program should exit cleanly with code 0 and no severe log entries, and leave no process of ours behind. The next start should pick up the queue and finish both albums properly. The end-to-end window test should also prove this, not just the uninterrupted purchase.

The window-level test drives one purchase from start to finish. It opens the overlay from a second start, picks MP3, adds two albums to the queue, presses "Start download", and waits up to 300000 ms for both albums to read "Ready". Then it checks the tags and the booklet, closes the program, and expects exit 0 and no "SEVERE" lines. Nothing exercises a close during conversion, and that is where the reported problem lives. The conversion queue drains on its own un-awaited task, and FFmpeg is a child process that nothing tells to stop. So a close during conversion probably lets FFmpeg keep writing. The queue may also publish whatever partial output it finds.

The product fix lives mostly elsewhere. Once leaving has begun, FFMpegHelper::runSync refuses to start and kills a running process. ConvertQueue stops taking tasks, drops pending ones, and does not emit converted for a job interrupted by the stop. The drain is also handed to detached() so the leaving path can count it and wait for it to settle. This file's part is to prove all that end to end, through the accessible controls, the way a user would hit it.

I will turn purchaseThroughAccessibleControls into a data-driven test with a bool column, closedMidway, and two rows: "in one go" and "closed midway". Duplicating the long setup in a second test would only drift. The same body can branch right after "Start download". In the midway row it waits for the log line "Running FFmpeg for", so a converter is really running, and closes. It expects 0 from close() and no SEVERE entries. Then it runs pgrep -a -f against the temporary HOME path and expects exit code 1, meaning no match. Any FFmpeg still writing under that home would carry the path on its command line, so this is a fairly direct check for leftovers. Its output is printed when the check fails.

The restart needs a fresh WindowRun, but WindowRun is a plain object held by value. Replacing it in place is awkward, so I will hold it in a std::unique_ptr and swap in a new one. Every run. becomes run->. After the restart the test waits for "Home shell drawn", then for the "Single Light" list item, which shows the queue survived. Then it presses "Start download" again, and the shared tail checks both albums "Ready" with correctly tagged files. That pins down that the interrupted track is redone rather than kept half-written.

When close() fails, the output says very little today. It returns -1 after a minute without exit, or a non-zero code, and nothing says why. A sanitizer report or the reason the program gave up goes to stderr. So close() should log that SIGTERM went unanswered for a minute. On a non-zero code it should log the code and the last 20000 characters of standard error. The return value stays exactly as before.

One edge case is timing. If FFmpeg finishes a track before the close lands, the test still passes, because the restart completes whatever is left. Waiting for the "Running FFmpeg for" line makes the interesting interleaving likely but not certain. The unit test on the conversion side covers the deterministic version with a ten-minute tone. Another is ordering: pgrep runs only after close() has returned, so a child still shutting down could in principle be caught. That is why the product side kills FFmpeg and waits for its tasks to settle before exiting.